The mock device tests check the /sn endpoint only through our own hand-built POST requests. That leaves a gap: a request sent the way a real user sends it from the command line, as form data with curl's defaults, is never exercised. We want the mock test to also send `sn=100116001` to /sn with curl and confirm that curl succeeds and the reply is exactly the JSON with that serial and status OK. While in the file, a few over-long lines should be wrapped to match the project's formatting width.

In the mock test, `post` builds a raw HTTP/1.1 request by hand, with Host, Content-Length and an optional Content-Type, and sends it through `request`. A loop over `cases` checks that /sn answers 200 with the expected JSON for each body and content type. Every one of those requests goes through our own request builder. So if the server only copes with exactly the shape we produce, those checks would still pass, and a real client would be the one to find the failure. curl with `--data` sends its own headers, including its default form content type. That is the path a user actually takes.

I'll add the curl check straight after the existing /sn loop and before the /fw checks, reusing the same `port`. I build the base address from the loopback host and the port. Then I call the `curl` helper with `-X POST`, `--data sn=100116001` and the /sn path. The `curl` helper and its `CurlResult` with `status`, `out` and `err` probably already live in this test file or a shared header. I need to confirm that before relying on it.

For assertions, I check that curl exits with status 0 and print `err` when it doesn't, so a transport failure is easy to read. Then I compare `out` exactly against `{"sn":"100116001","status":"OK"}`. An exact match matters because the mock answers from built-in samples, and the field order and spelling are part of the contract. I won't assert the HTTP status separately. Without `--fail`, curl still exits 0 on a 4xx reply, so the body comparison is the real guard there. If curl isn't installed, the test would fail on the exit code. I'd want to check whether other tests already depend on curl the same way.

The rest is formatting only. I'll wrap the long `head` string in `post`, the `block` string in the fifty-readings test, and the expected log vector in the reboot test so they fit the column limit. Their values don't change.